Adding an output format means touching several places: the OutputFormat enum, the name parsing, and every branch inside the record writer where tsv, csv and json are handled side by side. The writer also keeps scratch state that only some formats use. I want each format to live on its own, so a new format needs only one file of its own and one entry in a single list. The output of tsv, csv and json must stay byte-for-byte what it is now.

Today RecordWriter holds the format as a plain OutputFormat value and does all of its work itself. It also carries members that serve only some formats: m_strBytesColumns, which is csv only and holds the <name>_bytes columns of the line being written, and m_strJoined, which holds the joined text of a list of texts for tsv and csv. ParseOutputFormat is documented as accepting "tsv", "csv" or "json", so the format names probably sit in a separate table from the enum. Each new format has to be threaded through all of these places.

I'll list the formats once, in an X-macro KESTREL_OUTPUT_FORMATS of (enumerator, name) pairs, and build the enum from it. ParseOutputFormat and the factory dispatch can then expand the same list, so the names can't drift from the enumerators. Each format becomes a RecordFormat subclass in search/<enumerator>Records.cpp, exposing Make<enumerator>Records(). RecordWriter owns it through a unique_ptr<RecordFormat> and forward-declares the class, which means the destructor must be declared in the header and defined in the .cpp where RecordFormat is complete. The per-format scratch strings move into those classes. A registry of self-registering static objects would remove even the single list entry, but static initialisation order and the linker dropping unreferenced objects make that fragile. The macro stays explicit.

The .cpp files need a look. The parser, the constructor that creates m_pFormat, and the Write paths all have to use the format object, and each new file needs adding to the build. m_fnWrite, m_bHeaderWritten and m_strLine stay in the writer. Tests should pin down exact output for all three formats: headers, the csv _bytes columns with U+FFFD for invalid bytes, list values, and the empty-record case. They should also check that ParseOutputFormat accepts exactly the listed names and rejects anything else.